The program links directly against shell32, comdlg32 and msimg32, so those libraries load when it starts even though only opening a link, splitting the command line, showing a file dialog or painting a gradient needs them. They should load only when used, and a missing function should fail gracefully.

ShellOpenService::Open calls ShellExecuteW directly, which puts shell32.dll in the import table. I want it to resolve the function when it is first needed, through a small helper in win32/SystemLibrary.h. The helper takes a library name and an export name and returns a pointer typed from decltype of the real declaration, so the call site keeps its signature and checks. I hold the pointer in a function-local static so the lookup runs once. If it comes back null, Open returns false, which is what callers already get when ShellExecute fails with a result of 32 or less.

The same treatment applies to CommandLineToArgvW and to GetOpenFileNameW and GetSaveFileNameW. The two gradient fills switch to GdiGradientFill, probably exported by gdi32, which is already needed, so msimg32 can drop out. I prefer this to linker delay-loading, which needs build settings and raises an exception rather than returning null when a function is missing. A test should check that Open returns false when the lookup fails, that success still needs a result above 32, and that shell32 no longer appears among the static imports.